The weekly charts in the week editor lose space to wide margins, and their axis labels get truncated or elided, so the numbers and day names are hard to read. The charts should use their small area better and show labels in full.

Today WeekChartView gives the chart margins of 2, 14, 2, 2. At the chart's fixed small size, that is a noticeable share of the plot area, and the top margin of 14 is the largest. The axis labels use a small font. Qt Charts still truncates labels that don't fit their allotted width and shows an ellipsis instead of the value or category. For a weekly chart that means lost day names or counts.

I'll cut the margins to 0 on the left and bottom, 8 on top, and keep 2 on the right so the last bar isn't flush against the edge. I'll also turn off label truncation on both the bar-category X axis and the value Y axis. I'm not shrinking the font further, because it is already small. The edge case is labels now overflowing into neighbouring space, so the reduced margins need a visual check at the default window size and at tiny sizes. Tests probably can't easily assert rendering, but the truncation flags and margins could be checked directly on the view's chart.